The enum enumerators in the platform layer are spelled in PascalCase, e.g. BorderStyle::FixedSingle, Alignment::Left, ImeMode::NoControl, ComboBox::Style::DropDownCombo and ScrollBar::Orientation::Horizontal. The rest of the code base uses camelCase for these names. The mixed style makes enumerators easy to confuse with type names; Property::BorderStyle and BorderStyle, for example, read as the same thing. All platform enumerators should follow one camelCase convention, with unchanged values and behaviour, and every form, Qt binding and test should use the new spellings.

In this header, the free BorderStyle enum has None and FixedSingle, ComboBox::Style has DropDownCombo and DropDownList, and ScrollBar::Orientation has Horizontal and Vertical. The member defaults for TextBox, the label-like control, ComboBox and the bordered control use those spellings, along with Alignment and ImeMode values that are declared in the shared control header. The trouble is readability. Property already has an enumerator named BorderStyle that shares its spelling with a type, and enumerators such as Left and Off look like types. So I'm converting every enumerator to lower camelCase: none, fixedSingle, dropDownCombo, horizontal, and so on.

I'm keeping every explicit numeric value as it is: none = 0, fixedSingle = 1, dropDownCombo = 0, dropDownList = 2, and the ImeMode values 0 to 8. These values probably mirror stored or designer property numbers, so renumbering them would be a separate, riskier change. I'm also keeping the defaults the same: text boxes default to a fixed single border with left alignment and noControl IME, and labels default to no border. Only the spellings change.

This is a rename with no compatibility aliases, so every user has to move in the same step. That includes ControlKind, Property, Alignment and ImeMode in the shared header, the Qt bindings (the switch in TextBinding::refresh, ComboBinding's style checks, and the horizontalAlignment and inputMethodHints helpers), the generated form code, and the tests. I still need to search for remaining uses of Vertical and Horizontal and of DropDownList. Because these are scoped enums, any use I miss fails to compile rather than misbehaving silently. Existing tests that check design-time border styles, IME modes and combo styles should pass unchanged once they use the new names. That confirms the values and defaults are untouched.